The import summary phrases the "QSL not marked because its QSO changed in the log since the preview" line two ways, singular for one and plural otherwise. It should use one fixed wording with only the count substituted, so the message is simpler to maintain and to match.

Today ImportCommit::run picks between two QStringLiteral texts when result.notMarked is positive. Exactly 1 gets "1 QSL n'a pas été marquée : son QSO…" and anything larger gets "%1 QSL n'ont pas été marquées : leur QSO…". Both sentences carry the same information, but the branch doubles the text to keep in sync and gives anyone matching this summary two variants to handle. I am keeping a single template, the plural one with %1, because it already covers every count above one unchanged. The known cost is that a count of 1 now reads in the plural. I accept that in exchange for one wording.

The surrounding lines stay as they are: the alreadyMarked line, the "\r\n" join and the appended listProblem. The test changedLogMovesOrDropsTheMarks compares the full message with one unmarked QSL, so its expected last line has to become "1 QSL n'ont pas été marquées : leur QSO a changé dans le log depuis l'aperçu.". That pins down both the count substitution and the fact that the wording no longer depends on the count.